The Setup launcher still does its own file work with raw POSIX calls on on-disk paths. It creates the temporary folder, lists it and deletes Setup's leftovers itself, and only afterwards converts the folder's path to Shift_JIS. This keeps two kinds of path side by side in one small program and skips the project's file layer. It also means a temporary base with no Shift_JIS form is still created, then torn down. The launcher should work in Shift_JIS paths through the shared file layer, with the same cleanup behaviour after Setup ends.

Today `makePrivateFolder` takes the temporary base and trims trailing slashes. It appends "/setuprun-XXXXXX", calls `mkdtemp` on the on-disk string and returns that native path with a "/". `main` then converts the path with `companion::ToSystemPath`. If that fails, it `rmdir`s the native folder and reports "一時パスの取得に失敗". After Setup ends, the callback passed to `companion::StartProgram` runs `removeAfterSetup(nativeTemp)`. That function opens the folder with `O_NOFOLLOW`, lists it through a dup'd descriptor and `fdopendir`, and `fstatat`s each name without following links. It `unlinkat`s everything that is not a directory, then `rmdir`s the folder. This program is not alone in dropping to the POSIX level like this. Everything else here, such as `SetPermissions` and `removePrivateFolder`, already goes through `winfs` with Shift_JIS paths.

The cause is that the file layer has no way to make a private folder, so the launcher reaches past it. I want to give the layer that ability, as `winfs::MakePrivateFolder` taking a Shift_JIS prefix. It converts to native, appends "XXXXXX", runs `mkdtemp` and hands back the Shift_JIS form. Then the launcher converts the base first. If the base has no Shift_JIS form, nothing is created at all, so the cleanup `rmdir` in `main` goes away. `main` then holds `temp` as the primary path and derives `nativeTemp` from it with `winfs::NativePath`. I still need that native path, because the program starter takes an on-disk executable path and working folder.

For the cleanup I rewrite `removeAfterSetup` on `winfs::ListFolder`, `winfs::LinkStatusOf`, `winfs::RemoveFile` and `winfs::RemoveFolder`, all on Shift_JIS paths. The lambda captures `temp` instead of `nativeTemp`. I could instead move the descriptor-based loop into the layer, as a general tree remover does for the separate cleanup helper. But the launcher's rule is narrower: it removes non-folders only, and a sub-folder keeps the folder in place. The existing per-path calls express that directly. `LinkStatusOf` probably reports the link itself rather than its target, and I should confirm that before relying on it, because links must go as links. I skip "." and ".." myself, since I am not sure whether `ListFolder` filters them.

The edge cases are these. Trailing slashes on the base are still trimmed, so no "//" appears. The random suffix from `mkdtemp` is ASCII, so converting the created path back to Shift_JIS should round-trip. Names Setup writes come back from `ListFolder` presumably as Shift_JIS, which matches the folder prefix I join them to. If `RemoveFolder` fails because a sub-folder or a file that could not go is left, it fails quietly, as `rmdir` did before.

Other pieces have to move with this. `StartProgram` now comes from `winproc` through "ProgramStart.h", so the call site changes namespace. The includes drop the POSIX headers and "Cp932.h" and gain "FileHandle.h" and "ProgramStart.h". The same move is happening in the tree-removal helper and in the archive writer, which need `NativeResolvedPath`, `RemoveTree` and friends in the layer. Those should land together so the layer's header declares everything the launcher and the other programs call.

A test should pin down a few things. `makePrivateFolder` returns a path ending in "/" for a folder that exists and only this user can enter. For a base with no Shift_JIS form it returns "" and leaves nothing behind. `removeAfterSetup` removes plain files and symbolic links, while a link's target outside the folder survives, and then it removes the folder. When a sub-folder is present, the files still go but the folder stays. A file with a Japanese name inside the folder should also be removed correctly.